Some code in the separate-windows handling does not follow the project's formatter style. `SeparateWindows::remove` spreads a one-statement body over three lines. The loops in `beforeMainReset` and `afterMainReset` put a multi-line lambda call on the same line as the `for` header. The file should match what the formatter produces, so later diffs stay clean and only show real changes.

Right now `remove` holds a single `std::erase(windows_, &window)` call inside a braced body split over three lines, even though the whole function fits on one line within the column limit. In `beforeMainReset` and `afterMainReset`, the `for` over `windows_` starts the `ignoringErrors([&] { ... })` call on the header line, and the lambda body continues below it. That is hard to read, and it is not what the formatter emits. This is purely a layout fix. The behaviour does not change: each window still gets `beforeMainReset` or `afterMainReset` called inside `ignoringErrors`, and the lambda still returns true.

I could have added braces around the loop bodies, but that goes beyond what the formatter would do. It would also just get reformatted again on the next run. Instead I apply the formatter's own output: collapse `remove` onto one line, and move each `ignoringErrors` call onto its own indented line under the `for`. No test is needed beyond confirming the build still compiles and the formatter check passes.